When a tiling link has bent edges in symmetry mode, the export tool ignores the bends when it analyses the drawing. The filled SVG, the PNG and the cut drawings then show faces built as if the sides were straight, so they disagree with what the explorer shows. Exports of bent tilings should analyse and fill the curved sides the same way the explorer does.

In main, after the link is opened, the tool calls exported with the placed scene. For the filled and png formats that calls faces::analyse(faces::sceneSegments(scene)) with no options, so the curved sides and their known vertices never reach the analysis. The cut path has the same gap: it gets the request as it is, and cutDrawing calls analyse on the page block with options taken only from request.curved, which main does not set. The explorer is gaining an explore::bent(e) check and an explore::analysisOptions(e) builder, so I should reuse those here and not work out the bends again in the tool.

I'll give exported an AnalysisOptions parameter that defaults to empty, so any other caller stays on straight-side analysis, and pass analysisOptions(e) from main. Before the cut branch I'll set request.curved from bent(e), since cutDrawing now builds its options from that flag. A link outside symmetry mode, or one with no bends, gets default options, so its output should not change. Tests should check two things: a bent link's filled export follows the curve outline and not the corners, and an unbent link's export comes out the same as before.